Protocol keywords such as TOPIC, MEMBERS, MYSTATUS and STATUS are written as bare string literals wherever chat notifications are sent and wherever properties are matched. The same words appear in many places, and a typo or a case mismatch in any one of them goes unnoticed. Each API word should be defined once, in the protocol's shared vocabulary, and every place that sends or matches it should use that single definition.

In World, setTopic, addMembers and leaveChat call notifyChat with literal keywords: u"TOPIC", u"MEMBERS", u"MYSTATUS" and u"STATUS". leaveChat is already inconsistent, because it takes the MyUnsubscribed value from Protocol::Word but hardcodes the property name next to it. The getUser and getCall handlers elsewhere spell the same property names as literals too. That scattering is the problem. Protocol::Word already holds status and value words, so the natural fix is to extend that namespace with the command, object, property and action words. That beats adding constants local to each file, which would only spread the duplication around.

Here I replace the five literals with Protocol::Word::Topic, Members, Mystatus and Status. I'm assuming notifyChat accepts a QStringView; the u"" literals compiled against it, so it probably does, but I should check. The constants must hold exactly the same uppercase text, so the notification output stays byte-identical. Matching ignores case, so the constant names only need to be valid identifiers. A test should pin down the exact notification strings for topic change, member add and leave, in the order MEMBERS, MYSTATUS, STATUS.